The playlist's delete and delete-all commands always touch List.mdu, even when the caller passes no data folder. An empty data folder should mean "leave every file alone": the in-memory list still changes and the commands still report success. The header comments should say this.

Today `deleteSelectedEntry` calls `rewriteListAfterDelete(dataDir, s.entries)` whenever a confirmed deletion happens. `deleteAllEntries` builds `listFilePath(dataDir)` and removes whatever file that names. With an empty `dataDir` the path comes out relative or meaningless, so the call can rewrite or delete a List.mdu the user never meant to touch. The start-up step can now mark the list file as one the exit must not rewrite (`keepListFile`), so callers probably need a way to skip the file entirely. An empty `dataDir` is the natural signal for that.

I'll guard both file operations with `!dataDir.isEmpty()`. `fileOk` then stays true in that case, and the state changes (clearing entries, resetting selection and current index) still happen. I'll update the header comments to match. Tests should check two things with an empty `dataDir`: a confirmed delete leaves an existing List.mdu byte-identical, and both commands still return true.